With the Code tab open, typing in a request with a large body lags. The snippet is regenerated and recoloured after every keystroke. The snippet should catch up once typing pauses, not on each key. When the tab is hidden, nothing should be generated, and it should be current as soon as it comes back into view.

Right now CodeGeneratorView connects to RequestViewModel::requestChanged, marks the view stale, and calls refresh() right away whenever it is visible. refresh() generates the snippet from the whole request, body included, and hands it to the CodeArea to colour. So every keystroke in a large body pays for a full generation and highlight. When the view is hidden, it only marks itself stale, and showEvent catches up. That part is fine and stays as it is. The fix is to debounce. I'll add a single-shot QTimer member with an interval of kSettleMs, 200 ms. requestChanged restarts the timer while the view is visible. On timeout, it refreshes only if the view is still stale and visible.

refresh() stops the timer, so an immediate refresh from showEvent doesn't run a second, redundant one. I'm adding a codeShown signal, emitted from refresh(), so tests can count regenerations. Those tests should pin down a few things. A burst of keyClicks produces no refresh at first, and then exactly one. The snippet matches generateCurl for the request. Editing while hidden and then showing brings the count to two immediately. The existing test that follows the request now needs an eventual comparison.